When a large chart is flattened from its parent's image and that start is already stretched far beyond the hopeless level, the flattener still prepares and runs the rigid relaxation. That costs a factorisation and does not bring the chart back within the limit, so it is wasted time. It should return the start's stretch at once.

Today, when flattenChart gets a start and the chart has more than 3 vertices, it copies the start into uv and measures it with chartStretchSquared. It then always calls prepareRigidSystem, and relaxRigidly whenever that succeeds, whatever that stretch is. For big charts, the preparation is a factorisation, and a start whose excess stretch is many times the hopeless excess has not been seen to recover within the limit. So the work only adds cost. I'll add an early return of the measured stretch under three conditions: the chart has more triangles than kLargestConformalStart, the stretch is finite, and best − 1 exceeds a new slack factor times (hopelessStretch − 1). I'll set that factor at 40, well beyond kStartSlack, so that only hopeless starts are cut off.

I compare excesses over 1 rather than raw ratios because stretch squared bottoms out at 1. An infinite best still goes through relaxation, which is the same as now. Small charts are untouched. The caller probably treats the returned value as "give up", so I should check that it does. A test should cover three cases. A large chart with a far-gone start returns its start stretch with uv unchanged. A modestly bad start still gets relaxed. A small chart with a bad start still gets relaxed.